The main window handles multiple monitors poorly. Today window 0 only updates its record of the monitor it is on while windowed, and the engine never learns which display device that monitor belongs to. When a window that draws through a graphics device is dragged onto a monitor driven by a different adapter, the renderer is never reset, and the desktop size stays stale. The window should follow the monitor under its centre, record that monitor's rectangle, size and device number, and have the renderer reset when the device changes while drawing. Maximise and restore of fixed-size windows should also avoid an extra frame re-application.

Right now `TrackMonitor` is a private helper. It asks `platform::MonitorRect` for the rectangle of the window's monitor and writes `d.monitor` and `d.desktop` directly. `kWmMove` calls it only when `index == 0 && Windowed()`. It never learns a device name, and `MonitorRect` takes a window handle, so the choice of monitor rests with the platform layer rather than with anything the engine can reason about. The device identity is what matters for a Direct3D-style device: moving to another adapter invalidates it. Nothing records that here, so no renderer reset can be triggered.

I'll make `TrackMonitor` public, returning whether it succeeded and optionally handing back a `platform::MonitorInfo`. It takes the window rectangle from `GetWindowRect`, computes the centre in 64-bit arithmetic so extreme coordinates do not overflow, and asks `platform::MonitorAt` for the monitor holding that point (or the nearest one). It maps the device name to a number through `runtime::DisplayDeviceNumber` against `platform::DisplayDeviceNames()`, then passes the rectangle, the device number and `graphics::g_layers.deviceInUse` to `runtime::NoteMonitor`. That runtime function probably owns the decision about whether to set `rendererReset`. It needs a look to confirm that it declines the reset while maximised or when no device is in use, as the headless test expects. Dropping `Windowed()` from the `kWmMove` condition lets window 0 keep tracking even when it is not windowed. Other callers of the old `MonitorRect`, which no longer exists, must move to `MonitorAt` or to this function.

Separately, toggling `kWsThickFrame` around a system maximise or restore of a non-resizable window currently uses `SetWindowStyle`, which applies the frame at once and sends a `WM_SIZE`. The system's maximise or restore that follows reapplies the frame anyway, so I'll switch to `SetWindowStyleBits`, which only sets the bits. That avoids an intermediate resize that could disturb `maximiseClient` and the noted frame size. `ResetMainWindowState` should also clear `g_mainWindow.placements`, probably a new per-window placement cache, so state does not leak between runs.

Tests should use two side-by-side headless monitors on different devices, with a device list that includes an unused third device. They should check several things. Moving window 0 onto the second monitor while a device is drawing changes `displayDevice` to 1 and `desktop` to 1280x1024, and resets the renderer. Moving within the same monitor, or straddling the boundary with the centre still on the second monitor, does not reset. Moving back resets and switches to device 0. Moving with no device in use, or while maximised, updates the device without a reset. Finally `d.monitor` should end on the first monitor's rectangle.